Today, the knowledge about the optional extras and the per-slot weapon upgrades lives as hand-kept parallel arrays and switch statements in the model. Examples are which boxes a flyer closes, the order in which a weapon choice clears upgrades, the cost factors, and which field a count list belongs to. Adding or changing one extra means editing several places that must agree. The goal is for each option and upgrade to be described once, in one place, with the model driven by that description. Reset behaviour must stay the same.

The model's click handlers take a CheckId or a FieldKind and then look up everything else elsewhere. FieldKind is mapped back from a ListId or CheckId by scanning fieldInfo. Separate constexpr arrays list the flyer-closed options, the clearing order, the upgrade boxes and the cost multipliers from kBoxUpgrades. runCheckHandler is a long switch over CheckIds. lstBattery_Click and lstSlow_Click are near-twins. Each of these is a separate copy of facts about one control, and they can drift apart.

I'll have the handlers take a reference to a row that describes an option or upgrade. These are option_Click, fieldList_Click and fieldBox_Click with an OptionRow, and upgrade_Click with an UpgradeRow plus slot. The header then only forward-declares those structs and no longer needs FieldKind. Dispatch goes through a lookup such as countedBy. Battery and Slow fold into one upgradeList_Click(ListRef). Enabling an upgrade for a slot gets its own setEnabled overload. Count pricing goes into priceCount. Hull effects become a Keep/Open/Close value applied by one helper, instead of the flyer list. cmdReset_Click is long, so I'll split it into resetSlot, resetOptions, resetHull and resetToStartUp, run in that order. I'm keeping the existing CheckId/ListId controls rather than inventing new widgets, so the UI layer stays put. The tables and controls files need the new row data. Tests should cover three things. Choosing a weapon clears upgrades in the old order. Each upgrade's cost matches the old factors, for example Short still subtracting a quarter. After the split, reset leaves every control in its start-up state.